The scoring cache now keeps its rows as columns addressed by slot, with freed slots meant to be reused and strings stored as interned ids. The existing tests only touch it through the engine and look at entry counts. Nothing checks that, after many inserts, replacements, removals and re-adds, it still holds exactly the right rows, that every live slot is indexed once, and that a new row takes a freed slot before the table grows. Drift there would corrupt recall scoring quietly, so that behaviour needs a direct test.

The existing ScoringCache tests in this file drive the cache through the engine: they call EngineTestAccess::cache_remove and read scoring_cache_entries from stats. That proves counts, not layout. The cache itself is now a slot table. take_slot pops a freed slot from free_ if there is one, otherwise it grows every column by one. index_ maps each rid to its slot, rids_ points back at the index key, and store interns the strings. Each of those is bookkeeping that can drift without any count changing: a slot left off the free list, a stale rid pointer, a rid indexed twice, or an interned id read back as the wrong text.

So I want a direct test against a trivial oracle, a std::map from rid to ScoringRow, driven by a seeded std::mt19937 so a failure can be replayed. I use 4000 steps over 300 possible rids, so the same rids keep coming back after being erased. About a third of the steps erase and the rest insert or replace. For erase I check the return value, 1 when the model had the rid and 0 when it did not. I also check that the free count, slot_count() minus size(), grows by exactly one only when something was really removed. For insert_or_assign I record beforehand whether the rid is new and whether a free slot exists. The slot count should grow only for a new rid when no slot is free, and a replacement should never take a slot. That pins the reuse-before-grow rule.

Rows vary four of the fields that go through the interner: the status, memory type, domain, and an emotional_state that is sometimes absent. The absent case goes through the StringInterner::kNone path and must come back as nullopt. Numbers are drawn from small sets, so exact equality is the right comparison here. NaN handling belongs to the separate sweep test.

At the end, the table's size must equal the model's. Iterating the table, every rid must be in the model with equal fields. The iterator's slot must be live, rid(slot) must name that rid, and slot_of must map it back to the same slot. Collecting the slots into a std::set catches two rids sharing one slot. A sweep over every slot up to slot_count(), counting those marked live, has to equal the model's size, so no freed slot is still marked live and no live one is lost. Finally, id_of on a string no row ever held should return kNone, since filters rely on that to match nothing.

The test needs the map, random and set headers. It uses the public surface the cache now exposes (slot_count, live, rid, slot_of, id_of and the iterator's slot()), so those must stay reachable from tests.